The draw list and the other per-frame caches decide whether they are still valid by comparing every object pointer in the scene list, every frame. That costs time in proportion to the scene. We want a constant-time check that still catches every add, remove and reorder.

Right now `DrawList::Refresh` takes the raw vector of shared pointers and asks `madeFrom.Matches`. `Matches` walks the list and compares each entry with the pointer it recorded. The cheaper `LooksSame` only checks size, storage and component changes, so it would miss a reorder such as swapping two slots. I am making the object list a type that counts every change made through it. The snapshot then compares that count, the component count, the size and the storage. That only holds if nothing mutates the vector behind the list's back. So `gGameObjects`, the depth sort, the tests that swap or shuffle, and every consumer have to take the new type. `DrawList` is one of those consumers, and in this header its `Refresh` and `Rebuild` change signature.

In the header I only forward-declare the list type and leave the full include to the source file. `Rebuild` still indexes by position and size, so the list type needs to offer those; I'll check that. The change counter is probably shared by all lists, so any change invalidates every snapshot. That errs toward rebuilding too often, never toward a stale cache. A test should show that `Refresh` returns false when nothing changed, and true after a same-size reorder done through the list's change call.